When the model reports a change to progress or upload-state cells that spans several rows in one go, the installation view repaints straight away instead of folding the change into its once-per-frame feedback repaint. It should defer any feedback-column change, whatever rows it covers, so large fleets stay responsive.

InstallationView::dataChanged treats a change as a feedback cell only when topLeft and bottomRight are on the same row and the first column is at or past InstallationModel::Column_UPLOAD_STATE. In that case, and only when QAccessible is not active, it starts m_feedbackRepaint and returns. Any multi-row range falls through to the ordinary, costlier path. The model is moving toward reporting progress in batches, probably ranges that cover many rows at once, so the single-row test would send exactly the heavy updates the deferral exists for down the slow path.

I will drop the row-equality test and key only on the starting column. Ranges that start before the feedback columns, such as the name refreshes after a transcode, still go the normal way, and so does everything while accessibility is active. A test should check that a multi-row change in the feedback columns arms the repaint timer and returns early, and that a change starting before Column_UPLOAD_STATE does not.